On PLATFORM_C and PLATFORM_M, asking the filter for more than one thread does nothing for throughput. Each page is still read, halftoned, compressed and sent strictly one after another, so the JBIG compression of one page holds up the reading of the next. Multi-page jobs on these printers should overlap that work when more than one thread is set. The bytes sent to the printer must stay exactly the same as in a one-thread run, including when the job is cancelled mid-page, in manual duplex, and when a later page fails or the stream breaks.

Today `RunPages` handles one page per turn of its loop. It reads the header, checks it, sets the page up, and bumps `g_page`. It then prints the "PAGE:" line, starts the document on the first page, and sets the manual-duplex routing from `g_page`. Finally `ConvertAndSendPage` does everything for that page: page start, raster, halftone, image and page end. The band workers already give PLATFORM_Z some parallelism. On PLATFORM_C and PLATFORM_M, though, a page is a single JBIG stream, so splitting it into bands is not an option. The only overlap left is between pages: compress page N on a worker while page N+1 is read and halftoned on this thread.

So when a page worker exists, I want the loop to hold one page in flight. `ConvertAndSendPage` gets an out-parameter so it reads and halftones the new page without sending anything. Only after that do I finish the held page, which means waiting for its compressed image, sending it and sending its page end. Then I emit the new page's start, and that hands its image to the worker. This keeps the device order the same as now: page N's image and end both go out before page N+1's start. The "PAGE:" line has to move with the page start, so I print it in the loop only when not pipelined. Manual-duplex routing depends on the page number. The finishing step therefore has to route by the held page's own number, not by the page currently being read.

The main risk is the exits. Every path that leaves the loop must first send the held page: end of input, cancellation, a header the filter cannot read, the manual-duplex page limit, and a cancel seen while skipping an unpreparable page. Otherwise the last page silently vanishes. A small helper that finishes the held page and then returns the intended exit covers this. If the printer stream broke while flushing, it returns `CleanUp` instead. In the manual-duplex limit branch I finish the held page before printing the ERROR line. That keeps the message after the page that really went out, and the helper's second finish does nothing because nothing is held any more. After the pipelined step I also check the stream error and `CleanUp` outcomes, and a cancel ends the job with the new page finished.

I choose a single worker per job, and `PageWorkers` returns nothing for PLATFORM_Z or one thread, so those paths stay exactly as they are. A deeper queue would buy little, because reading and halftoning pace the pipeline anyway. It would also mean holding more pages of dots in memory. The deferred page therefore keeps only what it needs to be started, sent and ended: its parameters, header, coverage and halftoned dots.

Tests should compare the byte stream at one thread and at several. That means extending the cancel-in-page-three-of-five case to PLATFORM_C, and running the three-page manual-duplex case on PLATFORM_M as well as PLATFORM_Z. Existing duplex, turned-page and 1200 dpi comparisons should keep passing on C and M. The last page of a job, and a job ending on an unreadable header, also deserve a look to confirm the held page still goes out.